When a data set's folder holds a leftover save from elsewhere that cannot be finished and is left as it is, the simulator warns about it every time a state of that set is loaded. Switching between states in the state list brings the same warning up again before each greeting. The warning should appear once, before the greeting of the first load that meets the leftover, and not on later loads. This should hold the same way across the other programs' openings. A question about folder names asked during the load must still carry the warning through to its answer, whichever reply is given.

Right now `Load` turns whatever `store::Opening` reports as a leftover into a finished "注意！" notice and pushes it onto `result.Notices`. From then on it is just one more message. When the folder-names question is up, `LoadFolder` seeds the next load with the asked result's notices, so the leftover ends up in front of the greeting. The window, though, only receives a rendered string it cannot tell apart from other notices. It has no way to know that the next state's load is reporting the same leftover again, so the warning repeats on every state switch.

My plan is to stop rendering it in the loader. `Load` will add `opening.Notes()` to a notes member on `LoadResult`. The window that shows the result, which is the one place that knows what it has already told, can then tell each leftover once. I could deduplicate notice texts in the form instead, but that would mean matching on message strings. Carrying the leftover paths as data is cleaner and fits the other openings, which probably return the same kind of notes. Because `LoadFolder` now needs both the notes and the notices from what was said, it will take the whole `LoadResult` rather than a vector. `AnswerFolderNames` passes `asked` through on Yes, and on No it must move `asked.Notes` across as well as the notices, or a refused answer would drop the leftover. The reserve in `LoadFolder` drops from 5 to 4 because a leftover no longer takes a notice slot. The include of `platform/file_set.h` in this test goes away because it no longer builds the expected text with `LeftoverSaveText`.

The loader test should check that the asked result carries the staging path in its notes and has no notices. After Yes, it should check that the answered result still carries that path and has exactly one notice, the greeting, with the state read as it is after the reply. A form-level test should cover the telling itself: two states, a foreign staging folder in the data set, the leftover text and then the greeting on open, and only the greeting on switching states, three prompts in all.